The repair dialog's speed label is wrong. It shows the bytes received between the two most recent libcurl progress callbacks. Those callbacks come very close together and often carry no new bytes, so the figure jumps around and does not reflect the real download rate. It should show roughly how many bytes arrived over the last second, and drop to zero about a second after data stops.

Separately, when nothing is recorded as installed and nothing is selected, a repair should install the full package alone. Today the probe of that package fails, so the repair cannot go ahead.

Today OnDownloadProgress turns libcurl's `now` into an int that saturates at 2 GiB. It passes that to UpdateDownloadDelta, which subtracts the count from the previous call kept in g_progress_base. A negative result becomes 0, and the value is stored in LastDownloadDelta. So the "speed" is a difference between two callbacks, not a rate over time. Because libcurl calls back often and usually without new bytes, the label mostly shows small or zero values. There are also two quirks: a base of 0 counts as "no base yet", and the base is never reset between files.

I want a small rate tracker, TransferRate, kept as one global in the downloader's source file and touched only from the worker thread's progress calls. DownloadFile starts it with ::GetTickCount64() and resets LastDownloadDelta to 0 for each file. Each progress call passes the current tick and the received count as an int64_t, clamped at zero. Passing the time in, rather than reading the clock inside the tracker, lets a test drive it with made-up ticks. A 64-bit count also removes the 2 GiB saturation. If a count starts below the last one, the transfer is measured afresh rather than producing a negative delta. I would rather measure bytes over a window of about a second than smooth the per-call deltas, because the per-call deltas themselves are the problem. UpdateDownloadDelta and g_progress_base go away, and the header's comments on LastDownloadDelta and WriteEnabled need updating to match.

For the probe: ProbeUrl never sets WriteEnabled. A downloader that has not yet fetched a file therefore refuses the header, and an existing full package looks like a failed probe. ProbeUrl should set WriteEnabled itself, since it answers by status alone.

The existing progress test should keep checking the posted percents and that LastDownloadDelta never goes negative, but no longer pin exact deltas. A new test should feed the tracker a steady 256 KiB/s sender with calls every 10 ms, most carrying no new bytes. It should expect 0 for the first fifth of a second, roughly the rate until one second, exactly the rate after that, and 0 once the sender has been silent for a second. A repair test should cover an empty selection: the patch list GET, then a HEAD and a GET of the full package, with the game files installed.